In the million-entry load-and-save benchmark, the best-run load and save times are measured inconsistently. The wall-clock time is read more than once, after the processor-time sample, so the compared and recorded values differ and include extra overhead. Each run should take one consistent wall-clock measurement.

Right now, in BM_million_load_and_save, both the load loop and the save loop take p1 from processor_time_now() first. Only then do they call seconds_since(t0), and they call it twice: once for the `< load` (or `< save`) comparison and again for the assignment. So the stored best wall time is not the value that won the comparison. It is a slightly later reading that also counts the processor_time_now() call and the first seconds_since call. The stored number also does not line up with the p1 window used for load_time and save_time, so the best-run wall time is inflated and slightly inconsistent.

I'll call seconds_since(t0) once, right after reader_read or reader_write returns and before p1 is taken, and keep it in a local `s`. The comparison and the assignment then both use `s`. Reading it once means the minimum and the recorded value cannot drift apart. Reading it before processor_time_now() keeps the sampling call out of the wall time. Both loops need the same fix. No behaviour outside the timing changes, and the error checks stay as they are.